The interface texts a child sees (titles, button captions, the status line, outcomes, the spoken mark, the missing-file messages) are kept as Windows-1251 bytes. Every place that shows them has to convert them first: the web page, the Qt window and its narration, and the checker. Each of these is a spot where a text can reach the user undecoded, or decoded twice, and come out garbled. These texts should be kept as UTF-8 throughout, so that every consumer uses them as they are. Picture names, which come from the question data, should still be decoded as they are now.

In this web binding, almost every engine text goes through a small helper, `Shown`, before it is set on a JS object. Its comment explains why: the engine's texts are Windows-1251 and the page shows Unicode. The helper only forwards to `Cp1251ToUtf8`. `Texts()` applies it to about two dozen entries, from `applicationTitle` to `playAgain`. The status line in the view goes through it, and so does `MarkSpoken`. `pictureName` also goes through it. `MarkText` is already set without any conversion.

The texts are now moving to UTF-8 at their source. The child-text header will hold plain UTF-8 literals instead of the Cp1251 literal wrapper. The Qt narration will build its strings with `QString::fromStdString` instead of `FromCp1251`. The checker will quote the texts without `Cp1251ToUtf8`. Once that happens, leaving `Shown` around a text would be harmful. It would read UTF-8 bytes as Windows-1251 and turn every Cyrillic letter into two wrong characters. So every use of `Shown` on a `texts::` value has to go, and the `Texts()` entries, the status line and `MarkSpoken` should pass the strings straight through.

I don't want to delete the helper and call `Cp1251ToUtf8` everywhere, and I don't want to leave `Shown` as a no-op either. The distinction should be visible at each call site. The only value here that still arrives as Windows-1251 is `view.pictureName`, because it comes from the question data rather than from the program's own texts. So that one call should use `Cp1251ToUtf8` explicitly, and `Shown` and its comment go away. That way, anyone reading the file can tell which value is still legacy-encoded. `pictureNameAsWritten` is already set as it is, and I leave it that way. `BrowserFold` and the error-box text, whose comment already calls it UTF-8, need no change.

There are some edge cases. The English texts are pure ASCII, so they come out the same either way. Only the Russian texts and anything else non-ASCII show the difference. `WrongAnswersSpoken`, `RightAnswersSpoken` and `QuestionsSpoken` are called with an empty argument. They must still return only their fixed words, now in UTF-8. `StatusText` builds its result from rank and count. It probably assembles Russian fragments, and those fragments need to be UTF-8 too, which I should confirm in the texts code. `kVersion` and `WebDomain` are probably ASCII, but it costs nothing to drop the wrapper on them as well.

Beyond this file, the same encoding change reaches the Qt window, where `FromCp1251` gives way to `QString::fromStdString` in the narration and the window tests. It also reaches the checker and the child-texts header. The remaining `Cp1251ToUtf8` call in this file still needs its header. I should check whether anything else still includes the Cp1251 literal or the platform Cp1251 conversions, so that unused includes don't linger. I also need to make sure no other caller of `StatusText` or `MarkSpoken` still decodes the result as Windows-1251.

The tests should confirm three things. `Texts("ru")` returns readable Russian for, say, `begin`, `next` and `questionFilesMissing`. `MarkSpoken` and the view's `status` are valid UTF-8 and match the source literals. `pictureName` built from Windows-1251 data bytes still decodes to the right Cyrillic. The window test for Russian texts should now compare `QString::fromUtf8` of the stored bytes with the readable source. It no longer needs the round trip through Windows-1251.